Some version-4 tags written by earlier versions of this program, with plain 32-bit frame sizes, are still read as sync-safe and their lyrics and title come out wrong. This happens when a misread size lands on a zero byte inside another frame. The check for such legacy tags should not mistake stray zeros for padding. A legacy tag should be recognised whenever only the plain reading walks the frames cleanly, so its SYLT frame and text frames read correctly.

Today id3_init sets plainsizes for a version-4 tag only when walk_to_end with sync-safe sizes returns W_BAD and the plain walk does not. walk_to_end has a third outcome besides W_END and W_BAD: W_PADDING, returned when the walk reaches a zero byte. A plain size read sync-safe comes out smaller. For 256, coded 00 00 01 00, it reads as 128. The walk can then stop on zero bytes inside that frame's own data and report padding. That counts as success, so the tag is read sync-safe and the frames are misparsed.

My plan is a helper that counts a walk as clean only on W_END, or on W_PADDING when every byte from the returned position to ti->end is zero. It reads that range with read_at in blocks of 512 bytes and returns 0 on a read failure or on any nonzero byte. I apply the same test to both readings: sync-safe must fail it and plain must pass it. That keeps the existing rule that small frames, which code the same both ways, stay sync-safe. Scanning the padding is cheap. Padding that holds anything but zeros is exactly the symptom of a walk gone astray.

Because a legacy tag can read cleanly both ways, a rewrite should probably stop keeping plain sizes and write every frame size sync-safe. The header comments and the fuzz oracle then need the same clean-walk definition. A test should build a PRIV frame whose plain size, read sync-safe, lands on zero bytes that are followed by more frames, and expect plainsizes to be 1.